The shell-execute wrapper throws away the window handle it is called with. A request that reaches the test hook therefore carries no record of which window asked. Callers already pass their handle, and tests need to check that the main window is the one opening help and web pages.

Right now ShellExecuteA leaves its hwnd parameter unnamed and ignores it. The function builds a ShellRequest from the file, parameters and directory, runs Resolve, and hands the request to the installed hook or spawns the target. Because the window never makes it into the request, a hook cannot tell who asked. The form already passes its winId() cast to std::uint32_t, so the value is there and just gets dropped. The simplest fix is to name the parameter and copy it into a new window field on ShellRequest, defaulting to 0, before Resolve runs. That way the field is set whether or not resolution fails.

On the form side, giving TForm1 a Handle() accessor keeps one definition of "my handle" that both the callers and the tests can use. FormActivate's wizard launch should switch to it. The help and web page launchers probably pass the handle too, but that still needs a look. A test should install the shell hook, open the three pages, and check that each request's window is nonzero and equals form1->Handle().